The simulated Windows layer needs to keep a service control manager database and a registry on disk, shared by every process and thread of the simulated machine. Today the only line-field escaping lives privately inside the event log code. Nothing turns arbitrary key or service names into file names, and nothing writes files so that readers never see partial content or serialises writers. Command lines can only be split with the first word taken as a program name. Service start arguments need splitting without that rule.

The event log code has its own file-local escape and unescape that turn backslash, tab, CR and LF into backslash escapes, so fields can be tab-separated one per line. The SCM database and registry will want the same line format, so I move these into the detail namespace as escape_field and unescape_field and point ReportEventW and read_event_log at them. I am not writing a second copy. Alongside them go the other building blocks the new stores will probably share. fold_case folds ASCII letters to lower case, for case-insensitive names. elevated() reports whether the `elevated` file exists in the simulation directory. read_file returns nothing on an open or read error.

Names become file names through file_name_for. It %-escapes '%', '/' and a leading '.', and maps the empty name to a lone "%". That way no name yields ".", "..", a hidden file or a path separator, and name_from_file reverses it. Writes go through write_file_atomic, which writes a temporary beside the target and renames it over the target. The temporary's name carries the pid and a per-process counter, so concurrent writers never share it. On any failure it removes the temporary. A rename alone does not stop two read-modify-write cycles from interleaving. FileLock therefore takes flock(LOCK_EX) on its own opened descriptor. Two threads that each open the lock file get separate descriptions, so the lock excludes threads as well as processes.

split_command_line gains a parameter, defaulting to true, that skips the program-name rule. Existing callers keep their behaviour. Tests should pin down a round trip of escape and unescape and of file_name_for and name_from_file, including the empty name and leading-dot names. They should also cover argument-only splitting of a quoted first word.